Working out a luminaire's UGR table is slower than it needs to be, and the slowness is in work that never changes. Each call lays out the standard rooms' luminaire positions from scratch for the chosen spacing. Then, for every luminaire seen, it recomputes the sines and cosines of the viewing angles, once for the crosswise view and once for the endwise view. None of this depends on the luminaire. Tables for many files, possibly from several threads, should reuse that fixed work and give exactly the same results as they do today.

Today ComputeUgrTable calls ugr::StandardGeometry(options.spacing) every time, which rebuilds every room's list of SeenLuminaire entries. Each entry holds only gamma, crosswiseC, endwiseC and a weight. GlareSum takes a lambda that picks the C angle, and for every seen luminaire it calls ProjectedArea(area, c, gamma). That overload converts gamma, and for a rectangular area also C, to radians and calls cos and sin on them. So each table pays, per room, for the layout, twice for the trigonometry, and for the same geometry across every file processed. The directions depend only on spacing and mounting height, never on the luminaire.

I'll have the geometry hold the results. A ViewDirection keeps c and gamma in degrees, because Intensity still wants degrees, plus cosC, sinC, cosGamma and sinGamma. SeenLuminaire holds a crosswise and an endwise ViewDirection. When Place builds the entries, it can get those sines and cosines from the triangle sides (r/horizontal, t/horizontal, and so on) without calling trig functions at all. ProjectedArea gains an overload that takes the four values directly, and the degree version just forwards to it, so other callers keep working. Instead of a templated lambda, GlareSum takes a pointer to a member selecting crosswise or endwise. That is simpler, since the choice is now a stored field rather than something computed. SharedGeometry caches one Geometry per spacing behind a mutex and returns a shared_ptr<const Geometry>. The value is immutable, so threads can share it. The null check on geometry in ComputeUgrTable reads the same for the pointer as it did for the optional.

There are some edge cases. The endwise C is 90 minus the sight angle, so its cosine and sine are the crosswise sine and cosine swapped; the signs have to match what the old cos/sin gave. The ProjectedArea branches pick heights by cosC >= 0 and sinC >= 0, and for a luminaire straight ahead t is 0, so sinSight must be exactly 0, not -0 or a tiny negative value. The cache key is a floating-point spacing, so equal spacings have to hit the same entry.

Tests should check that every UGR table value matches the old trig-based results within tight tolerance, for both circular and rectangular areas with unequal side heights. They should also check that SharedGeometry returns the same pointer for repeated calls and null for a spacing that does not fit.